Each per-generation command test suite carries its own copy of the list of generations it runs on, its own test-name helper, and the same setup code that builds a rig for the test's generation and brings it up. These copies drift apart over time. The suites should share one definition, so that adding a generation or changing rig bring-up happens in a single place.

Today the channel test file defines its own kAllGens array of KS2, KS3, Pivard and Veskarn. It also defines its own genParamName, which returns adapter::genName of the parameter. ChannelTest derives directly from TestWithParam<Gen>. Its SetUp builds RigOptions with the test's generation, makes a Rig, asserts up(), and caches rig->a in an Adapter pointer. TearDown resets the rig. Other per-generation suites probably repeat this, which is the duplication I want gone.

The shared test header now provides kAllGens, genParamName and a GenRigTest fixture. GenRigTest exposes the same rig and a members and the same TearDown. Its bringUp takes optional RigOptions and can optionally also query the firmware config and controller attributes. ChannelTest only needs the plain bring-up, so its SetUp becomes a call to bringUp() with the defaults. I swap the local definitions for using-declarations. That keeps INSTANTIATE_TEST_SUITE_P and the test bodies unchanged, since they still see rig, a, kAllGens and genParamName by the same names.

There is one wrinkle. ASSERT_TRUE inside bringUp returns only from the helper, not from SetUp. That is fine here because bringUp is the last statement in SetUp, and gtest skips the body after a fatal failure in SetUp. The generated test names should stay the same.